Command-line splitting mishandles Japanese (Shift-JIS) text. The second byte of a double-byte character is often plain ASCII: the @ of a full-width space, the backslash in 表, the A in ア. It then leaks out as an argument of its own. Quoted paths containing such characters, like "C:\録画\表\tovra.exe", must also come through intact. Each double-byte character should be treated as one whole character.

The splitter reads input one byte at a time, and IsBlank treats any byte from 0x80 to 0xFF as a blank. A lead byte therefore ends the token or acts as a separator. The pointer then moves on by a single byte, so the trail byte, which may be '@', '\\' or a letter, starts a new token. Two full-width spaces between "a" and "b" currently yield two "@" arguments. I want to step by whole characters with CharNextA, which follows the active code page, instead of decoding lead bytes myself. The first byte still decides whether a character is a blank, so the existing rules stay as they are.

Stepping over a blank can take two bytes, so the old approach of a bare p++ after recording the ending byte no longer fits. SkipOption and TakeArgument should return where the next token may start, or null when the terminator ended it. The quote-stripping test can no longer look at end[-1], which may be a trail byte. It has to track where the last character starts.

The tests should pin down these cases:
- a full-width space splits "a" from "b" and leaves no "@" behind;
- 表 after an option name ends the option as a whole;
- a leading double-byte character still gives an empty first argument, matching how other leading blanks behave;
- a quoted path containing 表 keeps its backslashes;
- a lone lead byte at the very end does not run past the terminator.